The owner's view keeps the stock value and the reorder candidates between requests, but it throws them all away whenever anything in the store changes. On a busy store that means nearly every request re-reads the whole catalogue and stock, which is slow. What is wanted is for the kept figures to be brought forward using the history entries written since they were read. They should be re-read only when the catalogue changed in a way that cannot be followed. The PostgreSQL store has to be able to answer this correctly even while transactions commit concurrently.

Today keptNow compares changeMark with the mark the figures were read at. When they differ it replaces the whole Kept with an empty one, so stockValue and reorder go back to the tables. The shared reader is moving to carry the figures forward instead. Kept will record where the history stood and what the catalogue was when the figures rested on it, and it will apply the new history entries. For that, each store has to say three things about its history and two about its catalogue. The Dialect gains historyAt, addedSince and historyHolds, and the reader gains catalogueNow and catalogueAfter. This file has to supply all five for PostgreSQL.

The obvious place to mark the history is its largest entry id, but on PostgreSQL that is wrong. Ids are drawn from the sequence before a transaction commits, and transactions can commit in the other order. An entry with a smaller id can become visible after a larger one was already read, and a "newer than id N" test would skip it forever. So the place is the snapshot itself, read as the text of pg_current_snapshot(). The new entries are those whose xid is at or above the snapshot's xmin and that pg_visible_in_snapshot says the snapshot could not see. This probably relies on the history carrying an indexed xid column, which still needs a look. historyHolds compares the old snapshot's xmax with the current one. A server's xids only grow, so an xmax past the current one means the store now comes from another server, for instance a restore, and the kept figures must go.

For the catalogue I keep a count. A delivery of a product never seen before creates a catalogue record, and that should not force a full re-read, so catalogueAfter finds the rows the old snapshot did not see. That is every row whose xmin is at or past the snapshot's xmax, plus every row whose xmin is in its in-progress list. The xmax test goes through age() so it holds across the wrap of the 32-bit xids. For frozen rows age() is probably large enough that they never count as new.

Every such row must belong to a product in fresh, and the count less those rows must equal the kept count, or the answer is none. An updated row gets a new xmin, so an edit of an existing product shows up as unseen and is not in fresh. A deletion lowers the count. Both force a re-read.

The ids come back as one comma-joined hex string from string_agg with a FILTER. That string is NULL when nothing matched, and I decode it back to bytes. The lookup uses binary_search, so fresh must reach me sorted, and the caller needs to check that.

Tests should cover several cases. A first delivery between two requests should keep the value and candidates correct without a re-read. Editing or deleting a catalogue record should force a re-read. Two transactions whose history entries commit out of id order should both be applied. A snapshot from a higher-numbered server should make historyHolds give 0. A catalogue with no unseen rows should come back unchanged.